The mail page is getting a search field and delete and other message commands. When the user picks another folder, the list should leave any search behind and the field should go back to its ready state for the new folder. Moving messages and deleting them should leave focus on the same neighbouring message.

TreeView1Change currently stops only Timer1, reloads the list in its own try/catch, sets m_listLoaded and selects the first message. The header-click sort does almost the same reload but also stops Timer3. I am pulling that into one reloadList that stops both timers, reports a DbError and returns false, and sets m_listLoaded. The folder change will then no longer leave Timer3 running for the old folder. After a successful reload, the folder change also calls resetSearch. That should put EditButton1Tag back to 0 and probably rewrite the grey "Search in " placeholder with the new folder's name, so results from one folder never outlive the switch.

moveChosenMessages removes taken.rows and then focuses taken.next, or the last row if there is none, but only when rows remain. Delete needs exactly this, so I am moving it into removeEntriesAndFocus and calling that from both places. Tests should cover: choosing a folder while results are shown resets the field; a failed reload changes nothing; after a move, focus lands on the next row, or the last row when the selection reached the end.